If the serial port (or the folder or TCP route to it) breaks while Synchronize is waiting for the controller's read-out, the wait does not recognise it as a broken connection. The user should get the same data-error message they see when the read-out goes missing. The caller should also be told specifically that the connection was lost, so that Synchronize never ends silently or stays disabled.

Today wait_for_readout leaves its loop when the decoder reports the read-out's end, when no_response_seen is set, or when comm_active(link) is false or link.starts() differs from the starts value it was given. A port that breaks under a running comm thread probably matches none of these. The thread can stay alive and keep its start count, so the read-out never arrives and the wait runs on. Synchronize stays disabled, which is exactly what the function's comment warns about. The link already exposes lost(), so I check it inside the loop right after the no-response test. That way a controller that really did fall silent is still reported as NoAnswer.

I return a new ConnectionLost value rather than folding this into CommStopped. CommStopped covers a thread stopped or restarted on purpose, while a broken port is a fault the user should be told about. In run_steps I handle ConnectionLost the same way as ReadoutMissing. Nothing has been compared or sent, so showing sync_text_data_error with the error icon fits. The enum comment needs to say this. The tests should break the route in the middle of the read-out, for the direct, folder and TCP routes, and pin down that the data-error box appears and ConnectionLost is returned.